When two workstations edit the same card in the shared archive, saving from one silently overwrites whatever the other saved since the card was shown. The editor should notice that the card changed in the file meanwhile, warn the user, and let them choose whether to overwrite it with what is on screen.

Today the editor knows nothing about what the card looked like in the file when it was shown. A save just writes the on-screen fields over the record at that position. Another workstation's edit made in between is lost with no sign. I'll keep the card's bytes as they were read or last saved in m_shownCard. The save path then goes through a private overwriteCard(number, card). It rereads the record under the file's lock and compares it with m_shownCard. If they differ, it asks the user with kChangedElsewhere whether to overwrite. I compare raw bytes, not field texts, because that catches any change, including bytes that no field shows.

I also drop the unused hints() accessor. m_shownCard must be refreshed on every display and after a successful save, or the next save warns wrongly. It should probably be cleared when the form is blanked for a new card. Tests should pin down three cases. An untouched card saves without a question. A card changed by another writer prompts, and refusing leaves the file as the other writer left it. After accepting, a second save does not prompt again.